When a batch of dropped items contains a folder whose name uses non-ASCII characters or bytes that are not UTF-8, the file list may not tell folders from files correctly. Folders should be skipped and only real files added. Drops from Latin-1 or non-English disks must behave the same as ASCII ones.

Today OnDropFiles tests each dropped name with wxDirExists. That check leaves the path conversion to wx, which is probably where a name with characters outside ASCII, or bytes that are not UTF-8, gets mangled. The check can then say "not a folder" for a folder, and the folder is handed to m_addFiles as if it were a file. Several other files in the project are moving to one route from wide strings to filesystem paths, PathFromWide in platform/PathText.h, so I will use that here too. The directory check becomes std::filesystem::is_directory on PathFromWide(file), with an error_code so that a missing or unreadable entry does not throw. Such an entry is treated as not a directory and is still passed through, as it is now.

I convert each name to a wide string once and then move it into the vector. Other uses of wxDirExists or raw wstring paths in the project probably need the same treatment, and that still needs a look. A test should drop a folder with an accented name and a file with an accented name together, and check that only the file reaches m_addFiles.